The frame parser can return the wrong frame when noise comes before a reply. If a stray "!" "%" in the noise has a length byte that happens to put its end on the reply's closing "@", the parser takes that stray start, because it is the earliest. It should pick the real reply, the one whose checksum holds, in either checksum variant. Otherwise a valid reply is lost to line noise.

Right now `Parser::PutByte`, on a "#" "@", walks `starts_` in order. It stops once `at < start + 6` and takes the first start whose length byte puts its end exactly at `at`. Two starts can meet at one "@". One case is a "!" "%" inside a frame's data, where the earlier start is the real frame. The other is noise before the frame whose length byte fits, where the earlier start is garbage. Always taking the latest start would break the first case, so position alone can't settle it. I'll check the sum of each fitting start with `Sum` over its code and data. The parser doesn't know which variant the device uses, so I test both `kCodeLengthData` and `kDataOnly`, and the first start whose sum holds wins. If no sum holds, I fall back to the earliest fitting start, as before, so reply checking downstream still gets a frame to reject.

The existing test only covers noise with a second start that doesn't fit. I'll add a four-byte noise prefix, "!" "%" 7 and a length of `reply.size() - 3`, which ends on the reply's "@". I'll run both noise cases under both checksum variants. I'll use a payload of 32 bytes of 0x11 and should make sure the stray start's sum fails in both variants for it. The test pins that completion is reported only at the last byte and that `Frame()` equals the reply.